Several test files each build the same throwaway competition folder by hand: a temporary directory, a Workspace pointed into it, and their own Contest and Texts. Some also carry their own helper for adding a pilot. The contest-file tests are split into many small cases that repeat one another, and some assertions check fields already covered elsewhere. I want the folder setup to live in one shared place and the contest-file tests folded into fewer, tighter cases. They should still cover every behaviour checked today: byte-for-byte round trips, record counts, missing files, refused records, and vanished save targets.

Right now the ContestFiles fixture derives from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, points work.ContestDir at it with a trailing slash, names the contest file "test.cnt" and sets ProgramDir. It owns dir, contest, work and texts itself. The Renames fixture does almost the same with "cup.cnt", and the editor-lines tests carry their own addPilot. That is the duplication to remove. I'll derive ContestFiles from a shared ContestFolder fixture, which probably supplies dir, contest, work and texts along with the helpers writeBytes, readBytes and testData. The only things left here are readContest and readSchedule, since they are specific to this file. The contest file name the shared SetUp picks still needs a look. Nothing here depends on "test.cnt" except through work.contestPath().

The other way would be to keep each fixture and only move the helpers into testsupport. But the fields and SetUp are the actual repetition, so a base fixture is the right cut. Renames can then call ContestFolder::SetUp() before adding its own data.

I'll merge the competition and schedule round trips into one case. After contest.cnt is read, SchedulePath resolves against the contest's own schedule name, so readSchedule writes there, and the later save to "copy.sch" compares against the same bytes. I'm dropping assertions that add nothing. The StartNoOffset, JudgeCount and ContSchedule checks go, since any of these being wrong would break the byte-for-byte comparison anyway. So do the separate ScheduleFileBytes equality and ManeuverK[3], because the saved file is compared byte for byte. The "TOTALTIME, 10" case stays, because it proves ManeuverCount resets to zero.

The counts-follow-the-last-record case moves to the end of the format-picture test. It resets with contest = Contest() so the pilot and team set up earlier don't leak into it. In the picture test I no longer set KFactor. The expected line still says 1.00, so this relies on Pilot's default KFactor being 1.0, which I need to confirm. The team is now built with a brace initializer, which ties the test to the member order of Team (name, count, members, then three more fields). I'll check that order before relying on it, and I'm shortening the second member to "N2".

Missing files and damaged records merge into one case. The missing-file status is still checked by its message, and the schedule half still shows ManeuverCount dropping to zero. The damaged bodies become an inline list. Each still runs against a fresh Contest prefixed with a good CONT_NAME and JUDGE line, so the failure lands on line 3. Each must leave ContName "Before" and both counts at zero. The line-3 check now reports the body instead of the message, which matches the other assertions in the loop. The vanished-file save case gains "OrFolder" in its name and checks the message before the status, since it already covered the missing "gone/" directory.

What has to stay pinned down is unchanged in substance. A read followed by a write reproduces both sample files exactly. The written header, records and TEAM line match the format byte for byte. Judge and pilot counts follow the last record number read. A failed read clears the counts but keeps the name. Every damaged record is refused with the native path and line number in the message. Saving in edit mode, or into a missing folder, writes nothing.